When a video keeps a steady frame rate in its header but has a frame missing, as a capture that dropped one does, previews of frames after the gap show the wrong picture. They come out one frame off from what a full run writes for the same frame number. A preview of frame N must show exactly the frame the full run numbers N, for any seekable input. That includes ones with dropped frames, and it must still work for y4m read from a pipe. Otherwise previews can't be trusted for choosing settings.

Today Start() turns on seeking when three things hold: the input can seek, avg_frame_rate is valid, and it equals r_frame_rate. It then decodes one frame, builds timeline_ from that frame's pts, the stream time base and the inverse rate, and stores it as frame 0 with next_ at 1. From then on a frame's number comes from its timestamp. That holds only if every timestamp sits where even spacing puts it. A capture that dropped frame 20 keeps its header rate, so the rate check passes, but every frame after the gap has a timestamp one step later than its place. Numbering by timestamp then calls the 21st decoded frame "21" where the full run, which counts frames, calls it 20.

Two header rates agreeing does not prove there are no gaps. The only real check is the timestamps themselves. So in Start() I read every video packet's pts without decoding. I set the other streams to AVDISCARD_ALL for the scan and put each stream's discard setting back afterwards. Then I sort the timestamps, take the smallest as timeline_.first, and require the nth one to equal timeline_.Timestamp(n) for every n. Any mismatch, a read error, a packet with no pts, or no video packets at all means the numbers can't be trusted. In that case seeking stays off and frames are counted from the start. Sorting matters because packets with B-frames arrive in decode order. The scan also handles the old case of a first frame with no pts, which used to switch seeking off and keep the frame as number 0.

The scan leaves the demuxer at the end. When it fails I need a fresh input, so I split the reopening part out of CountFromTheStart into Reopen(), and CountFromTheStart becomes Reopen followed by Load. When it succeeds nothing has been decoded, so no frame 0 is held and next_ is still 0. The old seek test, `next_ > first || first - next_ > kDecodeOnRatherThanSeek`, would then decode on from a demuxer sitting at the end. I add a positioned_ flag that SeekBefore sets once it has placed the decoder, and force a seek until then. The comparison should also use the first frame in the range that is not already held rather than `first`. Frames already in frames_ shouldn't count toward the decision, and "behind the decoder" becomes `missing < next_`.

For yuv4mpegpipe I skip the scan. That format is one frame after another at the header's rate by construction, and timeline_.first is the stream's start_time, or 0 when it has none. A piped y4m won't pass InputCanSeek anyway and goes the counting route as before.

Scanning reads every packet of the whole file once before the first preview. That is extra I/O, but it's demuxing only, with no decoding. I think that's acceptable next to returning the wrong frame. Trusting timestamps lazily and fixing things up on a mismatch would be harder to get right around seeks.

The test should add a clip with a frame dropped in the middle, made with select=n-20 and passthrough fps mode so the gap reaches the timestamps. Every case needs enough frames to place a requested frame far enough past 10 to force a real seek. So I make clips 120 frames long and request 0,1,9,10,70,119. Each preview must match the full run's frame byte for byte, and asking for frame 120 must fail on one line.